A list with a background step thread can deadlock. The step thread delivers each step to its owner window with a synchronous send. When the owner stops the list, the UI thread waits for that thread to finish, and the thread is blocked waiting for the UI thread to answer its send. While it waits, the UI thread should answer sends that are already pending. Background threads also need a way to run a callable on the UI thread, either waiting for it with a timeout or just posting it, so they don't touch windows directly.

Today WindowSystem::send from a non-UI thread probably queues the message and blocks until the UI thread handles it during pump. That works until the UI thread itself blocks on that sender. The list's shutdown sets a flag and waits for the step thread to end. The step thread may be in the middle of a send of kTreeStep, so neither side moves. The fix I want is for the UI thread to drain pending cross-thread sends while it waits. I will expose this as process_sent_messages, which runs only the queued sends and not the whole pump. Running the whole pump could re-enter unrelated handlers mid-shutdown. The list's wait loop then polls for the thread's end, calling process_sent_messages and sleeping briefly between checks. I still need to check every place that joins such a thread.

While I'm here I also want a general way to marshal work onto the UI thread. run_on_ui_thread takes a callable and a timeout in milliseconds. It blocks until the UI thread runs the callable and returns false if the timeout passes first. The static post_to_instance queues a callable without waiting and reports whether there was an instance to post to. The queued calls should run wherever pump and process_sent_messages drain sends.

The tests should cover three things. A step thread looping on send must end once the UI thread polls with process_sent_messages, and the handler must have seen at least three steps. Calls queued from another thread must run on the UI thread's id. When nobody pumps, run_on_ui_thread with a 50 ms timeout must return false rather than hang.